Today the milter answers every MAIL and RCPT with "continue". That holds even when the MTA offers to go without those replies, as Postfix does with SMFIP_NR_MAIL and SMFIP_NR_RCPT, so the MTA waits on the filter for each envelope step. The filter should accept that offer whenever it is made, and still answer MAIL and RCPT as it does now when the offer is absent. The fuzz harness, which checks that each command gets exactly the replies it should, has to follow the same rule so it does not report the new behaviour as a failure.

The fuzz harness feeds the session a stream of packets and checks every reply. After negotiation it stores only may_change from the action bits. For 'M' and 'R' it demands exactly one "c" reply. Once the session asks for no reply to MAIL and RCPT (0x4000 and 0x8000 in the steps word), that check fails for any input that sends MAIL or RCPT after a negotiation that offered those bits. The harness therefore has to follow what was negotiated.

I am adding quiet_mail and quiet_rcpt next to may_change and setting them from the MTA's offered steps, which is number_at(p.data, 8), on each 'O'. For 'M' the expected reply becomes empty when quiet_mail is set and "c" otherwise, and 'R' works the same way with quiet_rcpt. I take the flags from the offer rather than from the session's reply because the harness already checks the reply against the offer. I am also adding a stricter check: the reply's 0xc000 bits must equal the offer's 0xc000 bits. The existing check only stops the filter from asking for more than was offered. Equality also pins down that the filter always takes the offer, which is the point of the task. Since the flags come from the offer, equality also means the harness and the session agree on when to stay quiet.

Edge cases: a repeated 'O' resets both flags, as it already resets may_change. Macros and aborts still get no reply. The end-of-message checks do not change, because sender tracking on 'M' stays independent of whether a reply goes out. The header comment needs to say that MAIL and RCPT get no replies once the filter has asked for none.

Beyond this file, the session has to store the two flags at negotiation and skip the "continue" packets for MAIL and RCPT when they are set. serve_milter should probably gather replies and send them in one batch, because an MTA that does not wait may pipeline several packets. The unit tests need to run each case both with and without the offer: 0xc373 in the negotiation reply when it is offered, 0x373 when it is not. The expected "continue" packets should appear only in the second run.